When a diagnosis publisher log appender is built on a topic name already used by another payload type, it throws only after it has re-registered that name with the diagnosis manager. Remote clients then can no longer subscribe to the other topic. A configuration with several publishers can also register its earlier topics before it fails on a later one. A refused publisher or configuration should leave everything as it was.

Today the DiagnosisPublisherLogAppender constructor first calls DiagnosisManager::defaultManager()->registerTopic<diagnosis::LogData>(topic_) and only then calls diagnosisLogTopic(topic_). The type-mismatch error comes from that second call. By then the registration has probably replaced the subscription factory of the other type's topic, so a remote "topic/subscribe" on it stops working. Swapping the two calls makes the constructor throw before it registers anything. That covers a single appender.

A configuration is a different case. In makePublishers, an earlier entry's constructor has already created and registered its topic before a later entry throws. I will add a static checkTopic that asks the "diagnosis" TopicManager for a new checkTopicType<diagnosis::LogData>. It looks up the name's recorded type under the lock and creates no topic. makePublishers runs it over every config before it constructs any publisher. The header comment needs updating to match. The test should pin down three things: the taken topic still subscribes after a direct throw, it still subscribes after both configure and updateDiagnosisPublishers throw, and a fresh topic listed ahead of the taken one is never registered.